Opening a record whose keyword, format or contributor list holds many entries takes time that grows much faster than the list's length. Such records should open about as fast as a record of the same size without the list. Separately, a text's XML encoding declaration should still be rewritten to UTF-8 even when an unpaired surrogate appears later in the text.

Today each keyword is joined into a private string, and the whole joined text is then copied back into the record field after every entry. In the SCORM 2004 parsers, appendKeyword rebuilds a string the same way, so a list of n entries costs about n² work. I'll move the joiner into the shared helpers and let it append in place to a reference to the record field, so the cost stays linear. The first part replaces whatever the field held. A Separator mode is needed because the 2004 keyword fields probably put no "," after an empty first text, while SCORM 1.2 always separates. The metametadata names and the other list parsers need the same treatment. I'll check the bench "lists" ratio against a record with one long keyword, and test an empty first keyword in both modes.

In declaredUtf8, the regular expression runs over the whole text. QRegularExpression matches nothing on a subject that is not valid UTF-16, so one lone surrogate anywhere leaves the declaration unrewritten. I'll apply the regex only to the part before the first "?>" and splice that part back. If there is no "?>", the text is returned unchanged. A test should place an unpaired surrogate after the declaration and expect UTF-8 in it.